ReplaceFile in net/LocalFiles leaves a stray "<path>.partial.XXXXXX" file next to the target when the process is killed between creating it and renaming it, and nothing ever cleans these up. A replacement should leave only the old file or the new one. The new file should have mode 0600, and nothing already beside the target should be written through or removed. It should also behave the same way as the project's other file-replacing writers.

Today ReplaceFile builds a name of its own with mkostemp on "path.partial.XXXXXX" and writes the bytes through WriteAll. It then closes the file and renames it over the target, unlinking the temporary on any failure. Exclusive creation means an existing link or file is never written through. The gap is a kill between mkostemp and rename: the named partial stays in the folder forever. The compiler's library writer, the package saver and the texture converter each handle this problem with their own code, some with a cleanup pass for dead partials.

The same need now has a shared Vok::Platform::FileReplacement in vokbase/platform/FileReplace.h, which those writers are moving to. Here I'd use it the same way: Begin with the path and mode 0600, WriteAll into Descriptor(), then Commit. I'd rather not add another cleanup scan here. As I understand the helper, it writes into an unnamed file and moves it over the target in one step. Any copy a kill leaves behind is claimed on the next start. That part I should check in FileReplace before relying on it. I should also check that a FileReplacement destroyed without Commit discards its file, since I call no Abandon on failure.

Tests should pin down four things. After a success the target holds exactly the bytes with mode 0600. A failed write leaves the old contents and no extra entries in the folder. A symlink at the target is replaced, not written through. No partial name appears beside the target.